When a frame's changed area can be built either from the previous frame's holes or from the opaque pixels, the optimizer codes the whole area twice, once per starting point, and keeps the smaller result. On large areas that doubles the most expensive step of appending a frame, even when one start is obviously worse. Appending should be faster on large areas where the choice is clear early on. Output size should stay essentially the same. Small areas, and cases where the two starts are close, should still be decided by comparing full codings.

Today, in Append, when opaqueUsable and opaqueDiffers both hold, ChooseCoding runs over the full width by height twice. One run starts from m_Rect with m_Opaque as alternatives and fills m_FromHoles. The other starts from m_Opaque with m_Rect as alternatives and fills m_Chosen. The smaller coded vector wins, its pixels are swapped into m_Rect, and its data becomes coded. The cost grows with area, and for big frames the losing run is usually wasted work.

My plan is to code only a leading strip first: the first height / kTrialParts rows, with kTrialParts set to 8. I do this only when that strip holds at least kTrialPixels pixels, so small areas keep exactly today's behaviour. I compare the two strip sizes with a percentage margin, kTrialMargin at 8. A start is dropped only if its strip coding exceeds the other's by more than that margin. If they are close, both are coded in full as before. I use the first rows rather than a spread sample because ChooseCoding works on a contiguous width by firstRows prefix of the same buffers, so no copying is needed. The comparison uses integer arithmetic, opaque * kTrialMargin / 100, which rounds down. The row count times width is cast to int64_t so large images cannot overflow int.

On edge cases: the strip runs write into m_FromHoles and m_Chosen, but a full run then overwrites whichever start survives, so only the winner's chosen buffer matters. The two conditions cannot both be false, because each size is at most itself plus a non-negative margin of itself. With one start skipped, its vector is empty, so the decision can no longer be a plain size comparison. It becomes opaqueWins = !tryHoles || (tryOpaque && fromOpaque.size() < fromHoles.size()). When both starts are tried, ties still go to holes as before.

A test should cover a large area where one start is clearly better and check that the output is identical to always coding both. It should also cover an area just below the threshold, and a near-tie where both full codings still decide. Decoding the result must reproduce the frame. I should also check whether ChooseCoding has any state or lossy behaviour that depends on height, since a strip result might not predict the full coding. That only affects which start wins, not correctness.